The "What's This?" item in the right-click menu on controls is still a fixed English string. The other user-visible texts are being made translatable, so this one should go through the translation system as well. Otherwise a translated build shows this one item in English.

TContextHelp::AttachPopupMenu builds the shared pop-up menu once, when FPopupMenu is still null. Its single action gets the text "&What's This?" through QStringLiteral, so lupdate never extracts it and no translation can replace it. The menus, tooltips and accessible names in the main form and the guess board input are moving to tr() with translator comments. This menu item is simply one more left behind. The fix is to wrap the label in tr(). This probably works because TContextHelp is a QObject (it uses connect with a member slot), but I should confirm it has Q_OBJECT so that the context name is right.

I also want to add a "//:" comment that tells translators where the item appears and what it does, and keep the ampersand accelerator. The object name "pmenuWhatsThis" and the help context have to stay exactly as they are, because other code and tests may look them up. A test should find the action by its object name rather than by its text. With no translator loaded, it should still read "&What's This?".